Data file names are checked only against rules that hold on Linux and macOS. On Windows, a name such as "CON", "nul.txt", "C:x.txt", "a.txt:hidden", "a." or "a<b" passes the check. Such a name then opens a device, lands on another drive or stream, or silently becomes a different name. On Windows the name check should refuse everything Windows cannot store under exactly that name. Linux and macOS should keep accepting such names, since they are ordinary file names there. The Windows rules should also be testable on every platform, not only on a Windows machine.

Today `DataFileName::isValid` rejects the empty name, "." and "..", any slash or backslash, tabs, line breaks, other control characters and DEL. Everything else passes, on every platform. Those are the rules that matter on Linux and macOS. On Windows a whole class of names gets through that the file system treats specially. The data-driven test `dataFileName_data` has a single `valid` column, so it cannot express a name that is fine in one place and wrong in another.

The cause is that Windows rules are wider. A colon means a drive prefix ("C:x.txt", "c:") or an alternate data stream ("a.txt:hidden"). The device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved whatever their case and whatever extension follows, even several extensions like "NUL.tar.gz". A trailing dot or blank is dropped, so "a." or "a.txt " refers to another file than the one asked for. The characters < > " | ? * are not allowed at all.

I plan to keep the Windows rules in their own check, `DataFileName::isValidOnWindows`, that builds and runs everywhere. `isValid` on Windows should follow those rules. The tempting alternative is an `#ifdef Q_OS_WIN` block inside `isValid` alone. But then the Windows rules would only ever be exercised on a Windows build, and most test runs would never touch them. The other option the code suggests is applying the Windows rules on every platform. I reject that: "aux.txt" or "a|b" are legitimate names on Linux, and refusing them there would be a needless behaviour change. So the test keeps `valid` unchanged for the existing rows, adds a `validOnWindows` column, and compares `isValidOnWindows` against it unconditionally. It compares `isValid` against whichever column matches the build platform.

The device-name rules are where the edge cases are. The base name before the first dot is what counts, so "nul.txt" and "NUL.tar.gz" are devices but "quotes.nul" is not. A blank between the device name and the extension, as in "CON .txt", still refers to the device. A leading blank does not, so " nul.txt" is an ordinary name, and so is "my nul.txt". COM and LPT need exactly one digit 1–9: "COM10", "COM.txt" and "LPTX" are fine. Windows also treats the superscript digits as ports, so "COM¹.txt" must be refused. For trailing characters, "..." counts as a name ending in a dot and is refused on Windows. "." and ".." are already refused everywhere. A leading blank, as in " a.txt", is kept and allowed.

Beyond the test, the header for `DataFileName` needs the new declaration, and the implementation needs the Windows check, with `isValid` delegating to it on Windows. Callers that create or open data files probably rely on `isValid` already. They need a look to confirm nothing bypasses it, and that any user-facing message for a rejected name still reads sensibly when the reason is Windows-specific.

The test should pin every category on both columns. All the existing rejections must stay rejected under both rule sets, and all the plain names must stay accepted under both. Each Windows-only rejection needs at least one row: drive, stream, drive alone, each device family with and without extension and in mixed case, trailing dot and blank, and each forbidden character. The near-miss names that merely resemble devices must be accepted on both, so the device check is not too broad.